Today vokctl only works from a folder that already holds file/ and DATA/, or when --language names a folder. Run from anywhere else, it finds no language tables. Without --language, it should work in the current folder when that holds file/. Otherwise it should use the user's own working folder ($XDG_DATA_HOME/vok-tools), made once from the installed samples, and say so once. Users also need a way to list the machine's serial ports and the devices of COM1 to COM9. The vokctl tests must cover both, from a folder with no file/ in it.

The test file drives vokctl through a helper, vokctl, that prefixes "cd cwd &&", builds the command with ctlCommand, and opens it with popen. ctlCommand always adds --quiet, a nonexistent --profile and --language. So every test so far runs with a language folder given. That is exactly the case where the new working-folder choice does not apply. To test the path without --language I need a command line that ctlCommand cannot build. I also need to set XDG_DATA_HOME in the environment, so the user folder lands inside a temporary directory and not in the real home.

So I split the helper. runShell takes a whole shell command, appends "2>&1", runs it with popen, reads the output and turns the pclose status into an exit code, -1 when the process did not exit normally. vokctl stays as it was for callers and just hands "cd cwd && ctlCommand(...)" to runShell. The existing tests need no change in how they call it. I prefer this to adding yet another optional parameter, such as an environment prefix or a no-language switch, to vokctl. That would make its defaults harder to read, and the new test wants full control over the command anyway.

While here, two tests hand-code the set-up of stations: they set stationPresent and copy thirteen identification bytes in a loop. These are ListsTheParametersOfAFile and CopiesChannelsAndStationsInAFile. A shared helper, defineStation in storeutil.h, does the same job. The test file now includes that header and calls defineStation once per station, with the same station numbers and codes as before. That keeps the tests short and consistent with other suites, probably including the GUI tests.

The new test, MakesItsWorkingFolderAndListsPorts, makes a TempDir with an empty "elsewhere" subfolder, so the current folder has no file/. It runs VOKCTL_PATH from there with XDG_DATA_HOME pointing at the temp "xdg" folder and the nonexistent profile. It leaves out --quiet and --language. The first "check" must exit 0, and it must report "Working folder <xdg>/vok-tools made". Its output must include "<folder>/file/language1: consistent", which shows the samples were copied and check actually used them. DATA/ must now exist in that folder. A second "check" must not print "made" at all, so the notice comes once, only on the run that creates the folder.

One edge case is the language path in the check output. It has to be the absolute folder under XDG_DATA_HOME, not a relative "file/language1", or the find fails. Another is how the notice reaches the output. stderr is merged by runShell, so it does not matter which stream the notice uses.

For ports, "--json ports" must exit 0 and its output must start with {"ports":[. The profile does not exist, so the COM mapping should fall back to its default. The test expects "COM1":"/dev/ttyUSB0" to appear, which pins that default. I don't assert which real ports are listed, because that depends on the machine; the serial-port unit test with a fake /dev and /sys covers the ordering.